When a player's submission is stored but the answer never reaches them, for example because an instance dies or a proxy repeats the request, the resend is refused with "token_used". The player is then told their run was refused even though it is on the board. A resend of the same record from the same player should get the stored run's answer. Tests also need a way to shift the service's clock.

Today submitRun checks store_.tokenSpent(ticket.id) before it verifies anything, and answers 409 token_used. A BoardStore::TokenSpent thrown by store_.store gives the same 409. That is correct for a different record or player using the token. For an honest resend it is wrong. So I fill in tokenId, keyHash and name before the spent check, attach the record, and send both spent paths through a new answerSpent member. It asks store_.resent(run) for a matching stored run. If there is one, it answers 201 through answerStored, the same body a fresh store gets. Otherwise it refuses as before. Skipping re-verification on the spent path is deliberate: the match against the stored run is enough, and re-playing the run would waste pool time. The race where two instances store at once falls into the same path through the catch.

The weekly rank fields and submittedMs need a controllable "now", so the free nowMs becomes a member that adds clockOffsetSeconds_, which init copies from config. I'll need to check that resent compares the record and key hash. Tests should cover an identical resend getting 201 with the same runId, a different record or key getting 409, and an offset clock landing on either side of a week boundary.